When an offline message box file exists but is not a box (it belongs to something else), it is read as empty today. The next post, or the saving of uncollected messages, then writes over that file. Such a file must be left untouched, and callers must be able to tell that the box could not be used.

Today ReadOfflineBox returns a StoredMessageList. A missing file and a foreign file both come back empty, and the foreign case is only logged. Callers such as PostOfflineMessage and the GSOOnlineAccess destructor append to that list and call WriteOfflineBox, which replaces the file through a twin. So someone else's file gets overwritten. The return value cannot carry the difference. I'll make the function take the list by reference, clear it, and return true for "no file" or a good box. It returns false, with a log line saying the file is left as it is, when the file is there but LoadOfflineBox rejects it.

Every caller then has to respect that result. PostOfflineMessage reports kOnlineFailed without writing. The destructor logs that the uncollected messages are not kept. SendOutbox clears outboxMayHoldMine_ and returns. CollectOfflineMessage can just use the empty list. The tests need a small BoxSize helper that expects a successful read. I also want a check that posting into a foreign outbox gives "1" and leaves its bytes unchanged. A direct read of foreign bytes should give false and an empty list.